Windows that hide their title-bar buttons behave badly. Every such window throws away a close requested by the window system, even where the window system still shows a close button or closes with its own keys, so the window just ignores the user. Hiding the buttons also replaces the window's type, Window or Dialog, rather than keeping it. Texts in forms and dialogs can be cut when they do not fit their controls.

What is wanted:
- A system close acts as the window's own exit command, except in windows that must be left only through their own commands, such as the password form.
- The window's type stays as it was.
- Texts fit their controls once a form or dialog is shown.

Today `Form::setNoTitleButtons` sets `noTitleButtons_` and overwrites the flags with `Qt::Window | CustomizeWindowHint | WindowTitleHint`. `Dialog` does the same with `Qt::Dialog`. Each class then ignores every spontaneous close in `closeEvent`. This couples two concerns: how the title bar looks and whether a system close is refused. Some window systems show a close button anyway or close on a key, so the window can seem stuck.

I will split these concerns:
- A free function `setTitleBarWithoutButtons` keeps `windowFlags() & Qt::WindowType_Mask` and adds the customize and title hints. It keeps the window's type and serves both `Form` and `Dialog`.
- `Form::setNoTitleButtons` takes a `SystemClose` value that defaults to `AsOwnClose`. Only `Refused` sets `refusesSystemClose_`, and only that flag blocks spontaneous closes. `TfrmPassword` asks for `Refused`.
- `Dialog` drops its `closeEvent` override, so a system close goes through `QDialog`'s normal handling. That probably rejects the dialog, which still needs a check.

Both classes also call `fitTexts` at the end of `showEvent`, after `FormShow`, so that texts set there are measured too. Tests should check that the password form still ignores a spontaneous close, that other forms close, that the flags keep the window type, and that the screen tests' clipped-text check passes for each window.